When a login takes several attempts in the same dialog, the menu keeps state from the earlier attempt. A later admin or operator without rights can find items left disabled. A restricted operator can also inherit enabled top menus. Each login should show exactly the logging-in operator's own rights, and no rights should mean every item is enabled.

Today showOperator returns early when granted is empty, so the menu keeps whatever an earlier attempt set. If a restricted operator's wrong-password attempt has already disabled items, the admin who logs in next still sees them disabled. The loop also enables a top menu when its objectName is granted and never disables it again. So the top-level state accumulates across attempts, which makes little sense: enabling can only leave every top menu enabled, and the items inside are what carry the rights.

I'll drop the early return. Every item under the menus other than the last is set on each call to granted.isEmpty() || granted.contains(name), which makes each call fully determine the state. The top menus are never touched. The help menu stays excluded through removeLast. The header comment needs updating, because "without, the menu stays as it is" becomes "without, every item is enabled".

A test should run several attempt sequences in one dialog: restricted then admin, restricted then no-rights, admin then restricted. For each, it should check every visible non-separator item and that all top menus stay enabled.